Two problems with event reporting. First, the error code 0xC0004E20, raised when the TCP share layer cannot get the host name, is probably not recognised properly. It should be reported to the event log as an error, and its main-log line should read under the "Share" category as a shared service error, with the usual module and line suffix. Second, when several threads log long messages at once, the lines of one multi-record message can interleave with other threads' lines in the main log. That makes the log unreadable. Each message's lines must stay together.

The existing tests cover three fixed codes. For 0xC0000000 and 0xC00003EB the text and code go into the event record's insertion strings, and "[module:line]" is appended when a source path and line are given. 0xC0001B6A has a message without insertions. The main log gets a fixed-width category label, the source, and the formatted message. Long texts are split across several records, so one call can write several main-log lines but reports only one event. I want 0xC0004E20 to behave like its neighbours. It should report the strings "gethostname : My Host Name Get Failed [tcpsock:120]" and "0", use EVENTLOG_ERROR_TYPE, and write "Share    tcp      Shared service error: …" to the main log. I still need to check how the code table and category table handle this range today. The entry is probably missing, or it maps to the wrong category or message text. The fix belongs in the table, not in a special case in the formatter.

The ordering problem comes from a multi-record message being written to the main log as separate writes. Any exclusion probably covers only a single line, or nothing at all, so another thread can slip a line in between two records of the same message. I still need to look at where the main-log writer serialises access. The fix I prefer is to hold one lock for the whole message, from the first record to the last. I could instead build all the lines into one buffer and issue a single write. That is also fine, but it depends on the underlying write being atomic for large buffers, and I don't want to rely on that. Holding the lock across the loop is simpler to reason about. The event-log report itself happens once per call, so it does not need to be inside the same critical section, though it may be.

There are edge cases to keep working. When logging is turned off, the event must still be reported. When the message library is missing, the main log must still get its bare label line. Neither path should take the lock in a way that can deadlock, for example by re-entering the writer while the lock is already held. The lock must also be released on every early return.

For the tests, I extend the fixed-insertion test with the new code. It should check the insertion strings and the main-log line, and confirm that every reported event in that test is an error type. I also add a threaded test. Three threads each log ten messages with code 0xC0001B65, and each text is a numeric tag, 150 dashes, then the same tag again. That is long enough to take two records. The test expects exactly twice as many main-log lines as calls and one reported event per call. For each pair of lines, it reads the tag after the 33-character prefix (labels plus "Install error: ") and checks that the following line ends with the same tag.

Using threads in the test file may require linking against the threads library in the test build, and that needs a look. The assertions depend on the message for 0xC0001B65 keeping its current prefix.